When a command text does not parse, the error passed on is the engine's own wording ("syntax error") with no Jet error number. Callers should get a Jet-style syntax error with its number and a message that says what was wrong. Separately, when the engine abandons a transaction by itself during a resolve, the caller is not told that none of the changes were kept.

This header holds the Jet-style error numbers and the message patterns that the ADO-like layer raises. It has no number for a syntax error in command text and no wording for a transaction the engine has ended on its own. I am adding a syntax-error number, 3075, and a pattern "Syntax error in the command text: %s." whose placeholder takes the translator's reason through formatMessage. I am also adding a fixed sentence for the lost transaction. The resolver appends that sentence to the failing record's message when its transaction reports lostToEngine, and then stops instead of writing the rest in autocommit. Keeping the texts here means the connection code and the resolver use the same wording.

The connection test should pin down the exact message for "select * frm T", which includes the offset and the offending token, and the new number. A reason that names text after a ";" still belongs to the existing characters-after-end message, and that split happens in the connection code.